Matroska audio files whose track number is written as PART_NUMBER, as mkvmerge and ffmpeg write it, come out wrong in the audio info. A tag with empty Targets counts as album level (50) in Matroska, so its PART_NUMBER is the disc number, and the PART_NUMBER at level 30 is the track. The reader should give track and disc number this way, and ffprobe and mediainfo should agree on the track wherever they can.

I want the Matroska tag reader to decide what PART_NUMBER means from the target level of its Tag. A Tag with empty Targets defaults to level 50, the album, so a PART_NUMBER there numbers the disc. A Tag targeted at level 30 gives the track. ffmpeg writes its track number, and mkvmerge can copy that over during a remux. Either way it has to stay the track and must not become a disc number. ffprobe and mediainfo treat every PART_NUMBER as the track, so when only an album-level PART_NUMBER is present they report it as the track. My reader should report it as the disc and leave Track empty.

I'll pin this down against four fixtures: part_album_track.mka, part_album.mka, part_ffmpeg.mka and part_remux.mka, all probed through the existing Probe helper. For the album-plus-track file and the two ffmpeg-derived files, Track should be "9" and should match both ffprobe_track and mediainfo_track_position. DiscNumber should be "2" only for part_album_track.mka and empty for the other two. For part_album.mka, Track should be empty and DiscNumber should equal what ffprobe and mediainfo call the track. That test holds the disagreement in place without hard-coding a number.

These fixtures have to exist in the fixture-making script, probably built with mkvmerge and ffmpeg. I still need to check how the existing Matroska tag parsing tracks TargetTypeValue. A Tag whose Targets element is missing or empty must count as 50 and not as 0. Otherwise the album-level PART_NUMBER would be read as the track and the disc number would be lost.